Several settings tests build a Tavorin by declaring a default instance and then calling one setter after another: SetContainer, SetTabIndex, PictureOrImage, SizeAccommodation, WriteControlName. That makes each test long and hides which settings it actually varies. I want tests to get a configured component in one expression, naming only the settings they change, and to share that setup across test files.

Right now SurviveTheFormAndLoadAllOrNothing creates a mutable Tavorin and moves every setting away from its default with five setter calls. The lambda in SwitchesReachTheCopy builds a component only to call CopyControl once. It still needs three setters first. I plan a shared test-support helper, included next to support/raises.h, that takes a plain aggregate of settings and applies them. A local lambda in this file would be shorter, but other test files will probably want the same setup. With an aggregate, the copy test can use designated initializers for setContainer, setTabIndex and sizeAccommodation and leave the rest at their defaults. The round-trip test can write all five positionally, with a comment saying every one differs from its default.

There are a few edge cases. The aggregate's defaults must match Tavorin's own defaults, or a test that leaves a field out quietly changes what it tests. Positional init depends on field order, so I need to declare the fields carefully. Making the component const means WriteProperties has to be callable on a const object, and I still need to check that. Calling CopyControl on a temporary should work unless it has a non-const & ref-qualifier. The existing assertions stay as they are. Ideally a check also confirms that an all-default helper component saves nothing, the same as a plain Tavorin.